The wall-screen log test for a held window thread and a fetch that fails once currently points the program at a list the test server does not serve. The failing fetch it counts is therefore the list, not a page. The test should serve a real list naming an unserved page, so the single failure it checks is that page's.

In aHeldWindowThreadStopsThePingsAndAFailingFetchIsToldOnce, the program starts with "/list.txt" plus "/t=1", "--follow" and "--cache". The test waits until the server has seen that path and at least two WATCHDOG=1 lines appear. Nothing adds "/list.txt" to server_, so that fetch probably fails. The "failing fetch told once" part then rests on the list itself failing, while `page` ("/a.html") is declared and never reached. That does not model a wall screen whose list loads but one of its pages keeps failing on each pass. It also ties the test to however the program handles a missing list, which may not match the repeated-pass path the comment describes.

I rename the list to "/lobby.txt" and register it with server_.addPage, with one line holding server_.url(page) and a CRLF ending. The page stays unserved, so the failure comes from the page on every follow pass. The wait condition still keys on `list` and keeps its 60000 ms timeout. The later assertions that count the failure message probably need a look, to make sure they match the page's URL rather than the list's.